When a drawing over a photo is saved, the whole drawing is first rendered as an image the size of the photo and then composited in. For large photos this costs a full-size buffer and work for areas no stroke touches. Saving should draw the strokes only as the encoder reads the image, strip by strip, and leave untouched strips as plain photo pixels. The saved result must look the same as before.

Right now `outputImage` takes a `std::shared_ptr<Image>` of strokes. Callers and tests produce it with `snapshotWithSize(...).render()`, and the header says it is null when there are no strokes. In `drawnOver`, an opaque photo gets the drawing's colour mixed in by the drawing's alpha through `ifthenelse` with blend. A translucent photo gets premultiplied source-over. Either way the stroke pixels come from an already rendered `Bitmap`, so the raster has to exist in full. I'll have `outputImage` take the `AKPaintSnapshot` itself, which is why the header now includes `AKPaintSnapshot.h`. An empty snapshot replaces null, and `isEmpty`/`pixelSize` replace the old null and size checks. For the opaque case the stroke steps get readied into a `StrokeReplay`. A `paintedOver` pipeline then asks `reachIn` whether any stroke touches a region and draws only where one does, on the pipeline's own threads. For the translucent case `render()` stays, but now computes its pixels lazily. A drawing of a different size must still be left out with a log message.

Tests switch to passing the snapshot directly. One new test should check that strokes over an opaque photo come out as the rendered drawing mixed in by its alpha. It should cover opaque, see-through and soft strokes plus an eraser pass, on a PNG and on a turned JPEG.